The archive batches (rezip, zipping into one archive, renaming to zip names) each wrap the batch's progress sink, questions and stop flag in an adapter just so the archive events have something to talk to. In one place that adapter is a full BatchHost, with stub answers for folder, file list and form calls the events never use. The events should take the sink, the questions and the batch's stop flag directly, so the adapters go. Answering No to "try to continue?" must still end the whole batch, including on the pool.

Right now rezip_files builds an EventsHost around sink, questions and stop, and hands that host to runOnPool as both sink and questions. For each archive it builds a second EventsHost from the SerialProgress, and rezipOne passes that to ArchiveEvents and rebuildAndLog. The host's only real jobs are routing log and status lines, asking questions, and making stopRequested true once No sets the shared flag. zipIntoOneArchive has its own copy as a private BatchHost subclass full of empty overrides, plus a separate quitRequested connection that sets quit. With ArchiveEvents taking the sink, the questions and a pointer to the stop flag, all of that can go.

The catch is the pool. Before, the outer host's stopRequested folded in the stop flag, so the pool's stop check saw No from any archive. Once runOnPool gets the bare sink, SerialProgress::stopRequestedUnder only knows about the user's Stop. So runOnPool gets an optional const pointer to the flag, defaulting to null so other callers keep working, and its stop check ORs in the flag's value. I would rather pass the flag than keep a thin wrapper sink, because the flag already exists in every batch and the pool's comment can say it outright. rezipOne now takes the SerialProgress and the flag, and passes serial to ArchiveEvents as both sink and questions. That only works if SerialProgress serves as both, which it must already, since runOnPool hands it to work for that. rebuildAndLog gets serial too, and I still need to check that it accepts it.

to_zip_filename and zipIntoOneArchive switch to the same constructor. Tests that built ArchiveEvents from a host now pass the host twice and a null flag, except the unexpected-error test, which passes its own flag. The unexpected-error test should pin down three things: Yes leaves the flag clear, No sets it and emits quitRequested once, and after that a later error asks nothing more, leaving two questions in all.